At startup and shutdown the application object works by reaching into window internals. The main window owns the MIDI ports. Settings are loaded from inside the instruments window's creation. Percussion choices are read off that window's check boxes, and the windows are linked through ad-hoc callbacks. This makes the model hard to test without the widgets, and the teardown order has to be kept correct by hand. The MIDI ports, the channel setup and the score canvas with its undo history should belong to the application itself, and the windows should only show them. Loading, saving, device opening and channel setup must behave as they do now.

Right now `LumisonaApp` holds four window objects: `TForm1`, `TMididevices`, `TForm6` and `TSelInst`. The MIDI ports hang off `TForm1`, reached through `m_form1->ports()`. That is why the destructor resets the other windows first and the main window last. `connectWindows` assigns `std::function` members that poke straight into widgets, such as `enableBoxes[c]->setChecked`, `sendinst->isChecked()` and `channelBoxes()->setChannel`. `LoadSettings` runs as a callback passed to `m_selInst->FormCreate`. `SaveSettings` reads percussion from `CheckBox1` and `CheckBox2` on the instruments window.

The root issue is that state which isn't visual lives inside views. I want the app object to own the model: the port bank, the channel setup, the canvas and the undo ring. Each window then gets only a reference to what it shows. The app becomes a `QObject` so it can wire windows to the model and to each other with ordinary signal connections, for example instrumentsRequested to show, the preferences signals to the main window setters, and outputsChanged to both `applyTempo` and `checkOutputDevices`.

I won't keep the callback members and only rename them. Callbacks that reach into named child widgets tie the app to each window's layout. I also considered keeping the ports in the main window, but that leaves the manual destructor ordering in place. Instead I declare the members in order: owned MIDI system, model, then windows. Reverse destruction then takes the windows down first, and the destructor can be defaulted. `m_ownedMidi` must be declared before the `m_midi` reference, because the owning constructor binds the reference to `*m_ownedMidi`. A second constructor takes a borrowed `MidiSystem&` so a test can keep watching its fake system.

Startup order matters. `createWindows` builds the windows and connects them. It then loads settings, so the port selections are marked and the percussion states set. Only after that does it open the saved devices and initialise the channels. The preferences dialog stays parentless, so disabling the main window while it shows does not disable it too. Its shownChanged signal drives `setEnabled(!shown)`.

A few edge cases need care. Percussion is applied only when the stored value differs from the current one, because changing it reloads the instrument list, just as a click would. If that reload reports a problem, it becomes a warning message. A failed settings load still applies whatever values were read, then shows the error. It still pushes dependent state afterwards, showing the background item and announcing the preferences' loaded state, so a grey point plays on the channel the preferences display. Port failures come out of the port bank as a signal, and I show the message from a connection on the app object, which lives on the UI thread. Device selections are now copied between the settings values and the port bank in both directions for all `MidiPortBank::Count` entries.

The header gets `Q_OBJECT`, the two constructors, reference accessors for each window and for the ports, channels and canvas, and lowercase `loadSettings`, `initialiseMainWindow` and `saveSettings`. Callers in the entry point and tests need updating. The window tests should reach widgets through object names like the output and input lists, per-channel combo boxes and the percussion boxes, not through member pointers. They should confirm that startup still opens output device zero only and sends the default programs. They should also check that device ticks and percussion choices survive a save-and-load round trip, and that a stored percussion state matching the current one triggers no reload.